Product pictures can only be fetched by the details window today, one at a time, while browsing rows. Users want a run's product pictures saved as files too, from the window and from batch mode. That needs the same size limit, pacing, refusal checks and remembered pictures everywhere a picture is fetched, not a second copy of them.

ProductDetailsView::fetchPicture does all the picture work itself. It checks the remembered pictures in m_platform.pictures. It refuses addresses that AnswerAddressRefusal or the loader's own refusal rejects. It paces each host through its one RequestPacer, set to kPicturesPerMinute for that host, waits in slices of at most 100 ms, and stops whenever the generation moves on. It catches OperationFailed from the loader's start. The header holds kLargestPictureBytes and kPicturesPerMinute. The batch command and the window's picture saving now need these same rules, so I am moving them into a shared PictureFetch in listings. The view keeps a PictureFetch member instead of the pacer and builds it from the platform's picture loader, event loop, clock and picture store. fetchPicture becomes a call whose stop test is generation != m_generation, and it returns early when the result says stopped. The constants probably move with it, since the batch code and Form1 now use them without this header. Picking the picture address also gets a shared helper, PictureAddressOf.

The edge cases must stay as they are now. A refused address never takes a turn of the host. A stop while waiting for a turn takes no turn, a stop while a picture is loading frees the host's slot in the pacer, and no picture is shown. Tests should check these cases: a remembered hit skips the loader, a refused address needs no wait, a stop in either wait leaves the host free for the next request, a failed start shows no picture, and the address falls back to the thumbnail when the image URL is empty.